The CLI round-trip test that builds a demo library, backs it up and restores it is checking two unrelated things. It compares which tracks each crate holds before and after the restore, and it also checks the restored audio files. The crate comparison duplicates what a dedicated round-trip test already covers. The CLI test should stay focused on the binaries and on the blocked-file restore, without repeating that comparison.

Today `DemoLibraryComesBackThroughTheCli` runs the CLI to make a demo library, back it up and restore it into a fresh audio folder and Serato library. It then loads crates from both libraries with `SeratoLibrary::loadCrates`. A file-local recursive helper, `filesByCrate`, flattens each crate tree into a map from crate file name to a set of track file names. The test expects at least 5 crates and equal maps before and after. The comparison of restored content belongs in round_trip_test, so doing it here as well means maintaining the same assertion in two places. If the crate format or the helper's idea of identity drifts, the two copies can disagree.

I am dropping the crate comparison and the `filesByCrate` helper, which has no other user here. The test keeps the restore status check and goes on to collect the restored .wav copies for the rest of the test. I am updating the comment to say the comparison lives in round_trip_test and that this test then restores again with one file blocked. I still need to check whether the map/set includes and the `Crate`/`SeratoLibrary` usage are used anywhere else in this file, and drop them if not. I also need to confirm that round_trip_test really asserts crate equality, including the at-least-5-crates sanity check.